When the server sends data for a tag that the consumer does not know and that lies beyond its subscription table, the consumer cancels it only once. Once it is tracking too many such tags, it sends no cancel at all. Every message on such a tag should be answered with a cancel, so the server is always told to stop.

Today `cancel_stray_tag` handles a tag inside the table by holding it as a cancelled stream in `STATE_PENDING_DISCONNECT`. A tag beyond the table goes into `m_stray_cancels`. The function returns early without `connection.add_cancel` if the insert finds the tag already there, or if the set has reached `MAX_STRAY_CANCELS`. So a repeated stray message gets no cancel, and once the cap is hit new stray tags get none either. The server then probably keeps sending on those tags with nothing asking it to stop.

I'll keep the set, but only as a reservation: it stops the table from growing into the tag before its closing message arrives. It no longer suppresses the cancel, and beyond the cap a tag is answered but not remembered. The in-table case stays as it is, because after its first cancel the tag is a known held stream. The test should pin this split: two stray messages give one cancel when the tag is in the table and two when it is beyond it, all of them of type CANCEL and carrying the stray tag.